This export test builds its calendar event by hand with a long SetInfo call full of zero arguments and then sets the picture path manually. That hides whether an event really points at the picture file written for it. The test should build the event through the shared test helper and confirm that it references the expected picture.

Right now the test creates an AffairInfo, fills it through SetInfo with id "1", the title "Walk", a start of 2030-01-01 09:00 and five zero arguments, and then forces the picture path with SetPicPath(Picture). Because the path is injected by hand, the test never checks that an event with id "1" finds its picture on its own. It only checks that the exported text embeds whatever path we handed it. The positional zero arguments are also easy to get wrong and say nothing about intent.

I want to build the event with the shared event builder, passing the id "1" and the same start time, and make it const. Then I add a QCOMPARE that GetPicPath() equals Picture before exporting. That assertion is the point: the path should now come from the event itself, probably derived from its id, and the comparison fails loudly if that link breaks. I still need to check that the builder actually produces that path and whether the "Walk" title matters anywhere. The rest of the test stays the same, with the cache directory blocked by a file and the BASE64 block decoded from CalendarExport::Text.